The Home Assistant side of publishing has several gaps. When Home Assistant restarts, it forgets the meters' states and may forget their configs. The sensors then stay unknown until the next poll, and with a long poll period that can be a long wait. Sensors ignore the meter's own number of decimals. A value that stops being refreshed never shows as unavailable. Re-plugging the adapter can change the serial port's name, and Home Assistant then creates new devices for the same meters. Publishing should stay consistent across all of these.

Today `PublishLoop` hands `BrokerFeed` a parameterless `Announcements()` that runs on the MQTT client's thread at each connection. It returns the retained gateway "online" message and, for every configured device id, `DiscoveryMessages(topics, id)`. Those configs carry nothing about the meter itself: no decimals and no expiry. Nothing happens when Home Assistant comes back, apart from the next poll's state. States are posted and then forgotten. `RunPublish` passes the options through unchanged, so the port name that feeds Home Assistant's ids is whatever path the user gave, and that path can change on re-plugging.

The fix has two halves. The first is knowing when Home Assistant is reborn. It publishes "online" on the discovery prefix's status topic, so the feed subscribes to `BirthTopic()` and calls the announcement callback with an occasion, either Connection or Birth. On a birth, I skip the gateway availability, because the broker still holds that retained message. I do resend the discovery configs, and I add each meter's latest state, which the broker does not keep. The second half is remembering that state. Each `PolledMeter` gains a `latestState` and a `DiscoveryDetails`. The poll thread writes both and the MQTT thread reads both, so they sit behind a new `announcementMutex_` that is separate from `noteMutex_`.

Locking needs care. `OnReceived` holds the feed's mutex while it calls into `Announcements`, which then takes `announcementMutex_`. On the poll side, I take `announcementMutex_` only to copy the state or swap the precision, and I release it before calling `feed_.Post`. `Post` probably takes the feed's mutex, and holding the two locks in the opposite order would risk a deadlock.

The decimals come from the catalogue. Decoding keeps each meter's own decimals there, so the precision is only known once a meter has answered. I start `discovery` from `DisplayPrecision` of the default catalogue and `ExpireAfter(options.every)`. After every good reply, `AnnounceNewDecimals` recomputes the precision, and only when it differs does it post fresh discovery configs, before the state that uses those decimals. This keeps Home Assistant from rounding a first reading wrongly and avoids re-sending configs on every poll. The comparison is a plain vector equality, so an entry with no readable decimals stays nullopt and compares stably. A birth that arrives before a meter has ever answered sends only that meter's configs, because `latestState` is still empty. The expiry is computed once, since the period does not change while the loop runs.

For the port name, I normalise it once in `RunPublish` with `StablePortName`, on a copy of the options. Doing it there means every topic and id built from `options_.topics` agrees, and neither `TopicPlan` nor the loop has to know about device paths. Elsewhere, the payload code gains `DiscoveryDetails`, `DisplayPrecision`, `ExpireAfter`, a gateway device config and each quantity's place (dashboard, diagnostic, disabled). `BrokerFeed` needs the occasion, a birth topic and a receive callback from the client, and the gateway discovery message joins every announcement.

Tests should pin down several behaviours. A connection yields the gateway availability plus the configs. A birth "online" yields the configs and the latest states but no gateway availability, and any other payload or topic is ignored. Without a discovery prefix there is no subscription. A change in a meter's decimals posts configs before that reading's state, and unchanged decimals post none. `ExpireAfter` gives about three periods and never less than 10 s. Topics are built from the stable port name.